Several dialog tests each build their own command line for the print dialog binary. Each one sets up a temp directory, the prefs and root environment, the bundles directory, the fixed clock and the script file. The unit round-trip test is one of them. When the way we launch the shipped dialog changes, every copy has to be edited to match. The unit round-trip cases should launch the dialog the same way the shipped-bundle tests do, and should still check that a typed length survives reopening and reaches the device.

Today each case in ATypedLengthReopensAsTypedAndReachesTheDevice creates a fresh zqpde::test::TempDir. It writes the script there and calls RunPrintDialog with ZQ_PREFS_DIR and ZQ_ROOT inside that directory. It passes the PPD by its source path, along with ZQ_BUNDLES_DIR, "--printer zq-ark", the 2026-03-01 09:00 clock and "--cups-options". The shipped-bundle and image-options tests carry nearly the same code, each with its own Write helper and a run counter. I want all of them to go through one shared launcher: a zqtest::ShippedDialog that takes the PPD text, the script and the settings, plus any extra arguments.

Here that means one ShippedDialog declared before the loop. Each case calls dialog.Run with zqtest::Slurp(ppd), the script, empty settings, and "--printer zq-ark --cups-options" as extra arguments. The per-case TempDir and the hand-built env string go away. A few things need care. The cases use "save" and "restore", so each Run must still get its own prefs and root directories, or state would leak from one case into the next. The other tests relied on the run counter for this, and the shared helper should keep that behaviour. The PPD is now copied rather than passed by its source path, so I should check that none of the ark PPDs depend on their own location. The other callers always passed --ticket. If the shared launcher adds it too, this test's output changes, and I should make sure the checks still read the right lines.

The assertions stay as they are: exit status 0, no "alert:" in stderr, and the expected x-dimension integer on the device for each case, such as 21530 and 21670 for the custom sizes.